Bringing in several routes at once, for example from a GTFS import, should be one step in the undo history. It should not leave one step per route. A single undo should take the whole batch back out, and redo should bring it all back. Otherwise undoing an import means many clicks and can leave it half undone.

Today the history in this file records single Edit objects. Each has Apply, Revert, Description and Bytes, and AddNewRoute performs one HeldRouteEdit::Insert per call. A batch of routes would become as many separate steps. I want a composite Edit that holds a vector of child edits and a description. Apply runs the children in order. Revert runs them in reverse, so that later inserts come out before earlier ones and the indices stay valid. Bytes adds up the children plus the group's own size, so the kMaxSteps/size accounting counts the real cost. I prefer this to adding batch logic inside EditHistory, because the history keeps treating everything as one Edit.

Elsewhere, ProjectOperations gets a method that builds the inserts at consecutive indices from table_.Size(), wraps them in the group and performs it once. It does nothing when there is no project or the list is empty. The test should show two routes producing "inserted 3 1" then "inserted 4 1" on apply, and "removed 4 1" then "removed 3 1" on undo, with the given description.